A couple of spots in the hash table's private lookup helpers are formatted inconsistently with the rest of the code. A short one-line member is split across three lines, and a wrapped call argument is misaligned. Bring them in line with the project's formatting so the code reads cleanly and formatter runs stay quiet.

The `found<Find>` helper is a single conditional return: -1 when Find is set and the slot at i is empty, otherwise i. Yet it is written across three lines, while its neighbours keep short bodies compact. Further down, the call to `probe_by<Find>` that passes a `ByText` accessor and a `text_key` wraps its second argument. That continuation line does not line up under the first argument after the opening parenthesis, so it looks like an arbitrary indent rather than an aligned continuation. This is the kind of drift a formatter would flag.

I'll collapse `found` onto one line, since it fits the line width. I'll re-indent the continuation so `colib_detail::text_key{...}` aligns with `colib_detail::ByText` inside the parentheses. Neither edit touches tokens, only whitespace, so the behaviour of probing and lookup is unchanged. No test needs adding. The existing build and tests just need to keep passing.